The statistics list views each carry their own copy of the same plumbing. Each one binds the entity and name tables and listens for name updates. Each handles Print, Show Names, Add Name and Resolve Names itself, and each runs the same sort-refresh sequence. The detail node list is one such copy, and the copies drift: mark state, enabling rules and selection handling differ subtly between views. I want the detail node list to use the shared stat-list behaviour the other lists are moving to. Its commands, name refresh and sorting should behave the same as its siblings', and it should keep only what is specific to node rows.

Today CDetailNodeListView derives directly from CTableView. Its SetContext stores mEntityTable and mNameTable, binds mNameCache, creates the comparator and registers as a listener on the name table. ListenToMessage clears the name cache and refreshes on msg_NamesUpdated. FindCommandStatus and ObeyCommand handle cmd_Print, cmd_ShowNames, cmd_AddName and cmd_ResolveNames. ObeyCommand walks the selection, dedupes entities, skips unreadable entries, and calls the addName hook with title 6. For Resolve, it skips Ethernet and Token Ring specs. CNodeStatList, CConversationStatList and CDetailProtocolListView hold near-identical code, and that duplication is what I'm removing.

The sibling lists are being rebased on a common stat-list base that is configured by an SStatListCommandSet, so I'll do the same here. The view is not backed by a records object. It gets entities pushed in via AddCount, so it belongs on CStatListView rather than CStatRecordsList. The declaration says what the view offers: addName, resolveNames and showNames, with nameTitles {6, 0, 0} so the add-name title stays 6. The name cache ordering is kBytes. SetContext then becomes a call to AttachStats with no stats object, passing the entity and name tables. I considered keeping a thin ObeyCommand override for the node-specific selection walk. Instead I'll expose a PartiesOfRow hook that returns the row's entity plus two invalid indices. That lets the base collect entities generically, the same way conversation rows with two parties will. If GetRow fails, I return kIndex_Invalid, and the base probably needs to ignore those.

Comparator creation moves into an InstallComparator override so the base can call it at the right point during attach. The comparator's own SetCompareBy goes away. The shared sent/received comparator presumably owns the column, choice and order now, so Compare reads mColumn instead of the local mCompareBy. I still need to check that the base comparator's field names match, because CompareRows takes the column directly.

Sorting follows the same split. SetSortBy keeps calling UpdateSortMenu and lets ApplySortBy drive the sequence the view used to inline: prepare ranks, invalidate, sort and refresh. It only turns on keep-sorted when ApplySortBy reports success. SetSortKeys is the view-specific step. It returns false when mComparator is null, which preserves the old guard for sorting before a context is attached. mShowNames becomes a bool owned by the base, so CreateRow tests it directly. Reset switches to EmptyRows so that clearing goes through one path, and mTotalBytes is still zeroed afterwards.

There are edge cases the base has to preserve, and I'll confirm each one. Add Name is enabled only with a selection, a name table and an installed hook. Print is enabled only when the table has rows. The Show Names mark tracks the flag. Resolve still skips hardware-address types. Name-table listener registration must happen exactly once per attach. Once the local StatListHooks include is gone, nothing in this file should reference it.

Tests should cover these behaviours. Show Names toggles the flag and the mark. Add Name on a multi-row selection with repeated entities calls the hook once per readable entity with title 6. Resolve ignores Ethernet and Token Ring specs. A names-updated message refreshes the displayed names. SetSortBy before SetContext neither crashes nor enables keep-sorted. Reset empties the rows and zeroes the byte total.